The display window tests cover keys, buttons and selection requests, but nothing checks that the window actually shows the store image's pixels, or that it repaints when told a region changed. Redraw requests from dabstone (2025, 1050) and the kernel's forwarded rows-changed notice (2010) could break unnoticed. A change nobody announced should also stay unseen. Separately, the drag-selection check asks for the selection over and over until an answer comes back. That hides ordering problems and can produce several answers. The selection should be asked for once, at a moment when the drag is known to have been taken.

In the key-and-button test, two button-2 events drag out a selection that should answer 1043. The test cannot tell when the window has taken the drag, so it loops in WaitUntil: each pass writes a fresh MSG_ASK_SELECTION into the display's FIFO and waits for a MSG_SELECTION, then compares the last answer it saw. Every retry is one more request, so the log can hold several answers. The first ones may describe the state before the drag was taken, and the test quietly skips them by reading back(). That is polling round a race, not a check of behaviour.

A better point to synchronise on is the window's own event order. The window takes its events in sequence, so if I send an undo key (XK_u) right after the button release and wait until three MSG_ACTION messages have gone out, the drag must already have been handled. After that, one ask is enough. I can require exactly one MSG_SELECTION and check that the first answer is {2, 0, 2, 3, 10, 11, 0}. The count of three action messages probably includes actions from earlier in the test; I need to confirm that the undo is the one that brings the count to three. While I'm here, I want the earlier wait for four pointer events to print the display log and the kernel's stderr when it fails.

The larger gap is pixels. I'll add a second test that makes a 64×48 RGB store image without alpha. It starts a session and waits for MSG_BRUSH_CURSOR, which tells me the window is up. It then finds the window, places it in a corner at its natural size and grabs it. The expected picture comes straight from the store through the Image API (Image_OpenReadImage and Image_GetSample for each plane), packed as 0xRRGGBB. That is why the file needs core/Image.h. If the image can't be opened, the expected vector stays empty, the size comparison fails, and a missing file shows up as a mismatch rather than a crash. The comparison only looks at the rectangle in question, because other parts of the window may legitimately still be stale.

To cause changes behind the display's back, a helper opens the store read-write and paints a rectangle red. One rectangle at 40,40 (8×8) is painted first and never announced. The next three are announced in three different ways. MSG_REDRAW and MSG_REDRAW_NOW go to the display FIFO, each with an x, y, width, height payload. MSG_ROWS_CHANGED goes to the kernel FIFO, carrying the image path field plus first row 30 and count 2, and the kernel should forward it as 2010. Each check grabs the window repeatedly until the rectangle matches the current store. The last check compares the most recent grab against the pixels taken before any painting, for the unannounced block only. None of the announced rectangles overlaps rows 40 to 47 at columns 40 to 47, so a whole-window repaint would be caught there.

Both tests end the same way: SIGTERM to the kernel, then expect a clean Finish. The other test files are dropping their DabstoneTest fixture subclasses in favour of plain TEST, so this file does the same for DisplayWindow. Whatever that fixture did needs a look to make sure nothing these tests relied on goes with it.

What the tests should pin down is this. The first selection answer after the undo is the dragged rectangle. The window's pixels equal the store's pixels. Each of the three announcements makes its rectangle visible. An unannounced paint leaves the old pixels on screen.